Opening one database file after another keeps the memory from earlier files. The existing test only checks that reopening the same file gives the same index size, so it misses the real case. After several large files, each with different player names, are opened and then a small one, the index should cost exactly what it costs in a database that only ever opened the small file. That matters in long sessions where users browse many files. The append tests in the same suite should also build their games the same simple way the rest do.

The memory test, MemoryDoesNotGrowWithEveryFileOpened, writes twenty real games to one file and a one-game file to another. It records indexMemoryBytes after the first open, then alternates between the two files ten times and expects the same number at the end. Because the last open is always the large file, capacity kept from that file looks like steady state. The test never asks whether a small file, opened after big ones, still pays for them. Name or tag tables that only grow are also invisible here, since the same names come back every round.

I want the test to pin down the stronger property. One database, fresh, opens only small.pgn. A second database opens five generated files of 100 games each. Each game has a distinct White name, P0 through P499 across all files, so any lookup table that keeps old strings grows with every file. The second database then opens small.pgn, and its indexMemoryBytes must equal fresh's exactly. I compare against a real fresh instance rather than a hard-coded number, so the test does not depend on container growth rules or entry layout. Exact equality is deliberate. A tolerance would hide a slow leak. It also means the fix inside CDatabase has to actually free capacity and old interned data on open, not just clear sizes. That code still needs a look to confirm which members keep memory across opens.

Rewriting the same path five times also checks that reopening a changed file is handled correctly. It relies on open seeing the new contents and not a cached index. That is probably the case, but the test will make it visible if not.

In the other two tests I am only tidying up. AppendClosesALastGameThatWasCutOff parses a literal PGN and sets kFilePgnFormat by hand. The newGame("b") fixture helper does the same job, and the crash-repair test already uses it, so that test can pass newGame("New") straight to append. I should check that newGame gives a game in the file PGN format with White set to the given name. Otherwise the closing-text expectations in the cut-off test would change.